The Teal, Sorrel and Vel converter families each repeat the same code for the opening batch rows ("Batchname", "Batchno" under the batch step) and for building the "Channel No / Name / Unit" channel-head rows. These copies can drift apart. The output must stay exactly as it is today, and the shared pieces should live in one place so that all families keep writing the same rows.

In TealFamily::writeBatchSection I return early when batchpresent is not positive. Otherwise I set kStepBatch and write the "Batchname" and "Batchno" label rows. writeRecorderBatchRows in the recorder helpers and Sorrel's batch section do the same thing, and only the rows after these differ. So I am splitting the shared opening into a helper, beginBatchRows. It returns false and writes nothing when there is no batch. That lets each family keep its own rows after it, and writeRecorderBatchRows can call it as well. A single full batch writer would not work, because Teal adds comment rows and "Header 1/2", and those are specific to Teal.

readHeads fills the three head rows by hand for every channel: the number vector, the number as a string, the tag or name, and the unit. A static factory that sets up the three rows, plus an append method, removes that repetition. Teal reads until the table runs out, so it cannot know the count ahead of time and passes 0 to the factory. Sorrel and Vel know the count and can reserve space. One thing to check is that Sorrel and Vel used to write numbers[p] into a pre-sized vector. They now push_back, which gives the same result only because they append exactly once per position. Tests should pin the exact rows: batch rows absent when batchpresent is at most 0, the tag falling back to the name, and the channel numbers lining up with the rows.